The upload dialog's thumbnails show each photo as it sits on disk, even when the order says to turn it. The lab receives the photo turned, so the preview disagrees with what is actually sent. Thumbnails in the upload dialog should appear turned the way the order specifies.

In CUploadDialog::showThumbnail, I read each photo with a QImageReader and scale it to fit kThumbnailSide with the aspect ratio kept. The result goes straight into the list, and the order's turn for that photo is never consulted. On the select page the strip thumbnail is rotated, and now the order itself records the turn through TurnPhoto, which is probably what the sent file follows. The upload dialog decodes from the file again, so that turn is lost. The simplest fix is to look up app_.order.photos()[photo].turn after reading and rotate the image with a QTransform when the turn is nonzero. I could reuse the already rotated thumbnail from selectedThumbnails instead, but rotating the freshly read image keeps the dialog tied to the order, which is the same source the sent file follows.

The scaled size is set before rotating, so a quarter turn only swaps width and height. The image still fits the square side. I skip the transform when the read fails, which leaves the existing null check in charge. The turn is presumably in degrees, matching the 90 and 270 values the journal test expects. A test should give a photo a 90-degree turn and check that its thumbnail comes out with width and height swapped, while a photo with no turn stays as stored.